The library and playlist pages can only be shown to work with a mouse. There is no check that a keyboard user can move between the playlist tiles, liked songs and playlist entries with the arrow keys, open the current one with Return, open a row's menu with the menu key, or Tab to the owner's remove button. There is also no check that screen readers get sensible names or that a focus ring is drawn. Separately, screenshots are taken after fixed sleeps, so a slow run can capture pages before their artwork appears. I want keyboard and accessibility coverage, and screenshots that wait until the art is ready.

Today every screenshot test on these pages (library, playlist page, follows) waits a fixed time before calling `s->h.save`, usually 200 ms and sometimes 300. That number is a guess. On a loaded machine the cover art and avatars may not have decoded yet, and the saved image shows empty placeholders. On a fast machine the wait is just dead time. None of the tests drive the pages from the keyboard. They click and right-click rows and read titles, badges and `isPlaying`, but they never move focus, check the accessible name or confirm that a focus indicator appears.

For the screenshots I'll replace each sleep with a helper that waits on `s->root` until its images have finished loading. That turns a timing assumption into a condition. I'm keeping the waits where they are, right before each `save`, rather than folding them into `save` itself. Some callers may save views that have no art, and that choice belongs in the test. The signed-out and error pages have no artwork, but calling the same helper there costs little and keeps all the tests consistent. The follows page also gets the same treatment for its avatars.

For keyboard coverage I'll add two tests and pull in the shared view checks for accessible names and focus-ring visibility, so I don't write new property probing here. In the library test I focus the first of the four `playlistTile`s with a tab reason. Right arrow should move focus to the second tile, whose name must be "集中タイム、3 曲" and which must show the ring. Return then has to emit `openPlaylist` exactly once with "pl-demo-focus". Then I move to the four `likedRow`s. Down moves to the second row, whose name starts with "Tokyo Rain、". I save a screenshot at that point. Return emits `openTrack` with 13, and the menu key opens the context menu. I look for `playChoice` under the window's `contentItem`, because the popup is not a child of the page. Escape must close it again.

The playlist page test opens the night-drive playlist as its owner. It waits for the title and a `removeButton` so that ownership has resolved, then expects six `entryRow`s. The second row's title comes from its `entryTitle` property instead of being hard-coded. Its accessible name must start with that title and "、". Return on that row must emit `openAppleMusic` with "1700000005", which pins down that an Apple Music row routes to the right signal.

Reaching the trash button is the subtle part. I don't want to assume the exact tab order inside a row, so I press Tab at most six times, stopping once the row's `removeButton` has focus. After the loop I assert that it really has focus. A bounded loop means a broken tab order fails the test instead of hanging it. The button's name must be "プレイリストから削除", since an icon-only button is useless to a screen reader without one.

Elsewhere, `LibraryViewModel::load` is losing its profile argument. Its own tests call `load()` or `load(token)`. I should check that the library page's QML calls it the new way, or these page tests won't load at all. The rest of the behaviour these tests rely on stays the same: the reader test still expects no `removeChoice`, and the remove-failure test still expects two rows left.